When the image sensor is unplugged while an aiming is under way, the client is never told cleanly what happened. The open aiming should end the way any interrupted aiming ends: its pending shot is reported as missed, the aiming is concluded and final-concluded, and only then is the disconnection announced. This matters because a client holding an open aiming would otherwise wait for a conclusion that never comes.

The device emits StartAiming and then a stream of NewCoordinates once the fake image sensor reports a spot near the centre. If the device goes away at that point, the aiming stays open. Nothing guarantees that the conclusion events or a disconnected event reach the sink, and the order of those events is not fixed. The disconnection arrives from the sensor's own reader, so it probably lands on a different thread than the one that delivers events. The session has to notice the loss, close the aiming as a normal conclusion would, and then report Disconnected.

I am emitting Shot, ConcludeAiming and FinalConcludeAiming before Disconnected. I am not dropping the aiming silently. This matches how a conclusion already adds the event's one shot as a missed shot. A related rule changes at the same time: a sink that disconnects from inside an event hears nothing more, not even the conclusion that closing makes. That case is different from an unplug, where the client never asked to leave and still needs the conclusion. So the aimingOrderFault checks elsewhere have to be told when a disconnect was requested.

The test runs five frames, checks that only StartAiming came through apart from coordinates, and clears the recorder. It then unplugs the fake device and polls `deliver()` with short sleeps until events appear. Last, it checks that the exact sequence, ignoring NewCoordinates, is Shot, ConcludeAiming, FinalConcludeAiming, Disconnected.